The About window is still built from a bare owner window handle, while the other windows are moving to receive the application that hosts them. As a result the About window, and its tests, still depend on the caller picking the right owner handle and on the global application object behind it. I want the About window to be constructed the same way as the main, options and drive-selection windows: it is handed its host and finds its owner from that. Its tests should build it this way too, while it keeps the same owner, layout and behaviour.

Right now every About window test constructs TForm2 from Owner(), a window handle supplied by the fixture, plus TestSystem() and sometimes a dpi. The first test then checks that GetWindow(f.Handle(), GW_OWNER) equals Owner(). That is why the fixture hands out a handle: the form takes whatever it is given and uses it as its owner. Elsewhere, the high-contrast and foreign-message tests build the About window from win::Application::Instance().TaskbarWindow(), so the owner really comes from the global application and is only passed along by hand.

The other forms are switching to take a host as their first argument. TForm1, TForm3 and TForm4 now take TestHost() first, and FakeSystem::RunModal now receives a win::WindowHost& alongside the window. TestHost() simply returns win::Application::Instance(), so in tests the host is the same application as before. If TForm2 were left taking an HWND it would be the one form still reaching for the application on its own, and the callers would still have to know which handle to pass. So TForm2 should take the host and get its owner from it, probably the host's taskbar window.

I could keep an HWND overload next to the new constructor, but that leaves two ways to build the form and hides which owner counts. Tying it to the host matches how the other windows and the modal loop already work now that RunModal carries the host. The form and its callers, including the main window that opens it, probably need a look to make sure they pass the host rather than a handle.

Every construction in these tests changes the same way: the plain form, the ones at 120, 144 and 192 dpi, the 144 and 96 pair used for the dpi round trip, and the ones in the click, keyboard, screen-reader and link-underline tests. The rest of the arguments and all the assertions stay as they are. I am keeping the owner assertion against Owner() on purpose. It now tests that the form finds the right owner through the host, which is exactly what this needs to prove. If Owner() and the host's taskbar window ever differ, that check will fail, and it should.

Edge cases are mostly about lifetime. The host has to outlive the form. In tests it is the application singleton, so that holds. The scaled form made at 144 dpi inside its own scope is destroyed before the 96 dpi form is built. Both use the same host, so nothing owned by the host should depend on one particular About window. The WM_COMMAND and WM_CLOSE cases check that the window still exists after closing, and that must not change just because the owner now comes through the host.

Beyond the owner check, the tests should show that nothing else moves. The layout at each dpi and the round trip to 474 by 327 stay the same. Clicks and keys still close the window or open a link as before. A screen reader still reads the texts in order. The high-contrast and foreign-message tests, which build the About window next to the other forms, should also pass with the About window built from the host.